Deleting a bill line or payment after the confirmation question can hit the wrong row. While the question is open, the invoice window can read the grid again or store its own typing. The delete then takes whatever row now sits at that index and compares it with the freshly read values. The delete should act on the line exactly as the question showed it. If that line is no longer in the grid, it should remove nothing.

Right now `BillRows::Delete` takes a row index. When called, it looks up `StoredId(grid, row)` and `m_rows.value(id).values` and removes `grid.RemoveRow(row)`. The caller asks the user first, so by the time Delete runs, the index and the read values may describe a different line. That happens after a reread or this desk's own save while the question was open. I want callers to capture the row before the question. So I'm adding a `Shown` struct holding a `modCamp::ShownLine`, the stored id and the read map, plus `Take(grid, row)` to build it and a `Delete` overload that takes it. The old int overload just forwards through `Take`, so existing callers keep working. The header now needs `stays/modCampLines.h` for `ShownLine`.

Inside the overload, the row is found again with `ShownLine::RowIn`. For a stored line, that matches by the ID cell. For an unstored one, it requires every cell under a named column to match at the same index, and returns -1 otherwise. Any grid removal or `showStored` only happens when `row > 0`. The stored delete still compares with the captured read map, so another desk's change is still kept. The frmInvoice callers (`deleteRow`, `DeleteHireLine`) must take the snapshot before asking. Tests should pin three things. An unstored row changed while the question is open is not removed. A stored row that moved index is removed at its new position. A conflict still leaves the row showing the stored values.